The sample content's placeholder voice-overs cover only the "look" line and the sample interview. The spot where the glove gets used has no audio of its own: using the glove there, or using any other item there, has no spoken line. I want placeholder voice clips generated for both outcomes, so the sample plays end to end without silent gaps and the audio wiring for item-use responses can be tried out.

Right now `Voice` builds a sample buffer of syllable-shaped sine tones at a given pitch and length, and each caller hands that buffer to `aOut.WriteSound` along with a hand-built "sounds/…ogg" path. That happens once for sample_look and again inside the loop over the interview lines. Adding two more clips for the glove spot would mean two more copies of the same path building. So I'm folding the write into the helper. `WriteVoice` takes the output, an id, a duration and a pitch, and writes "sounds/" + id + ".ogg" itself. That leaves one place that knows the path layout and the sample rate. Every call site, the loop included, becomes a single line, and the synthesis itself doesn't change.

The two new clips are target_glove_fits, at 2.0 s and 150 Hz, and target_wrong_item, at 1.5 s and 130 Hz. Their pitches differ so they're easy to tell apart by ear. The ids have to match whatever the sample's script or data uses for the glove target's responses, and I still need to check that side, since these names are probably referenced there. The comment about the witness speaking higher now belongs only to the interview block, so I'm rewording it. A test should check that the generated output includes both new files under sounds/, and that the existing sample_look and interview files keep the same paths.